The check on the UrlServicio setting carries its own copy of the rules for an acceptable service address: https, a host, no query, no fragment, trailing slashes ignored. Any other code that uses the address can drift away from these rules. Validation should apply the same rules as every other use of the address, with the same error message as today.

Right now ValidarUrlServicio trims the value, chops every trailing '/', and parses it with QUrl in StrictMode. It accepts the value only if the URL is valid, the scheme is "https" (case-insensitive), the host is non-empty, and there is no query or fragment. Anything else goes to ajusteInvalido with the "debe ser una dirección https…" message. The rule is written inline, so code that builds the base URL for requests probably repeats it or may normalise differently. I'll replace the inline check with a call to a shared BaseServicio(valor) that returns something testable as a boolean. It should probably be an optional holding the normalised base.

I'll keep the error path and the DireccionParaMensajes(valor) call exactly as they are. BaseServicio has to keep the current behaviour: trimming, removing repeated trailing slashes, strict parsing, and the case-insensitive scheme. I still need to check that callers which build request URLs use it too. Tests should pin down these cases: "https://host//" is accepted, an http scheme is rejected, a missing host is rejected, and "?q" or "#f" is rejected.